Real COM sometimes makes CoCreateInstanceEx fail with an HRESULT while every MULTI_QI entry still reports S_OK and a null pointer. Callers must handle that case without relying on a failing entry. Our emulation has no way to produce this, so that handling goes untested. I want a test-facing fault switch that makes activation of a chosen class fail like this on any host, can be cleared by passing S_OK, and is also cleared by fault::Reset.

The fault module already keeps process-wide switches. There are failed allocations, unresponsive hosts guarded by g_hostMutex and g_hostCv, and the tick shift, and Reset puts them all back. Nothing in it is keyed by CLSID, and CoCreateInstanceEx only fails in ways that also mark the entries. I'll add a small table of (CLSID, HRESULT) pairs under its own g_activationMutex, separate from the host mutex. That keeps it from interacting with the host wait logic. A vector is enough, since tests set one or two classes, and GUIDs have no ordering I want to rely on. FailActivationWithoutEntries replaces any existing entry for the class, and S_OK removes it without adding a new one. A detail-level ActivationFault lookup returns the stored HRESULT or S_OK, and CoCreateInstanceEx checks it right after argument validation, before any registry or host work. That is why the fault applies on any host. Matching uses IsEqualGUID.

Reset has to clear the table as well. I'll take the lock at the end of Reset, after notify_all, and it shouldn't overlap the host lock, though that scope still needs a glance. The internal header needs guid.h for REFCLSID. The test should check that activation returns the injected E_FAIL and that every entry has pItf null and hr S_OK. After clearing with S_OK, the same class should activate normally again.